Every pooled class keeps its own file-static BlockPool, so the order in which these pools are destroyed at program exit is left to chance across translation units. A pool can free its chunks while another static object still holds blocks from it, and a later release then touches freed memory. Tear-down needs a defined order so that no pool goes away before the objects using its blocks.

Right now MainTask takes its blocks from a constinit BlockPool in an anonymous namespace of this file, named "MainTask" and sized for 1024 blocks. SharedGroupBarrier, Timer entries and the vfs file classes each do the same. BlockPool's destructor runs release_all, and C++ sets no order for static destruction across translation units. So if some other static, say a queue or a group still holding MainTasks, is torn down after this pool, MainTask::release calls release on a pool whose chunks are already gone.

I'll move every library pool definition into one place, zu_private/Statics.cpp, with declarations in Statics.h. Inside that file the definition order can be arranged so the pools are destroyed after the objects that hold their blocks. Here that means including the header and switching allocate and release to main_task_pool. The block size and count for MainTask probably move into the new definition, and that needs a check. Because Timer::Entry must now be sized from the shared file, its struct definition moves out of the timer source. The BlockPool header comment needs an update too. A test should release a MainTask from a static destructor at exit and show that it no longer crashes.